The pin request passed to the pinentry prompt carries only a title, a description and a prompt label. There is no way to hand the pinentry one more piece of text for the dialog. The request should carry a fourth text field, and callers that have nothing to put there should pass an empty string. The existing pinentry tests must keep compiling cleanly and keep checking that the answer is decoded, and that cancel, a missing program and a non-pinentry program each give no PIN.

Today PinentryPrompt::askForPin takes a PinRequest built from three strings: title, description and prompt. The first test uses "Qeltkit", a two-line description and "Code:". The second repeats the brace list {"T", "D", "P"} in four places. I am giving PinRequest a fourth string member, and its exact role still needs a look where the struct is defined. Every aggregate initialiser then has to name it. Leaving it out would probably only trip a missing-field-initializer warning, but our build may treat that as an error. Spelling out an empty fourth string also makes it clear that these tests expect nothing extra in the dialog. In the cancel and missing-program test I build the request once as a const PinRequest, rather than repeating the same four-element list four times. That keeps the calls short and means any later change to the fields is made in one place.

The assertions themselves stay the same. The first test still expects "12%34" to be decoded from the answer and expects no exited child to be left behind. The second still expects empty optionals for CANCEL, a nonexistent path, a relative path and a script that just exits 0. Passing an empty fourth field should not change what is sent to the program, so the fake pinentry's answers should not need touching. Separately, some tests built on the manager's test support now get _TURN_OFF_PLATFORM_STRING from their build. A header that includes the simulated-service header defines that macro itself, so I wrap its definition in an #ifndef guard to avoid a redefinition.